The probe's export command reports success when the scan could not read all of the volume's metadata. Files in unread folders are then silently missing from the export. The export's closing text should say that the scan was incomplete, and the command should exit 1.

Today the export command copies start.entries into a FolderExport and runs it. Its exit status depends only on ExportResult::complete(), which looks at failed, incomplete, skipped and folder-failure counts and at whether the export was stopped. A scan that hit unreadable folder clusters, MFT records or catalog nodes still yields a tree. An export of that tree then counts as whole even though the volume held more, so the probe says the work is done.

The exporter and its result gain a scanIncomplete text, and complete() requires it to be empty. In the probe, I set exporter.scanIncomplete from run.scan->incompleteText() only when run.scan->incomplete() is true. The rest of the change carries it into the result and into exportSummary, so the probe needs nothing else. The dialog does the same through session_.incompleteText().

A test should pin down three things for a scan with unread metadata: the export run exits 1, the closing text ends with the incompleteness text, and a whole scan still prints "work done".